The rule-based translator now lives under speech, in the speech namespace. It also carries a hidden module-level default instance. Tools such as pt-transcribe, the voice-data builder, tests and benchmarks already build and pass their own Translator. The translator should become a module of its own, apart from speech, with no global state, so that it can be used without depending on speech.

Right now pt-transcribe includes speech/translator.h and calls speech::LoadTranslatorRules, speech::LoadTranslatorExceptions and speech::TranslateText on a local speech::Translator. The translator source also keeps a static DefaultInstance. Behind it sit module-level wrappers: the one-argument loaders, FreeTranslatorRules, a one-argument TranslateText and DefaultTranslator. The header comment says these are loaded at speech start and used by built-in speech. I am moving the header and source to translator/translator.h and putting them in namespace translator. I am also dropping the default-instance wrappers, so the caller owns the object; the header comment now says built-in speech keeps one. I could leave shims in speech, but they would keep the coupling and the global state I want gone.

Every user of the old path and namespace has to follow. Here that means pt-transcribe's include and its three calls, plus the voicedata tool, the game-words test and the benchmark. The mbrola_front include moves from front_end.h to pipeline.h, which probably belongs to a related reorganisation; I still need to check that header. Built-in speech probably needs to own a Translator now, which needs a look. The game-words test, which compares every judged word, should pass unchanged, because the translation logic itself stays the same.